Building the geology summary is slow when a passport has many horizons. The summary walks the horizons table by moving its shared cursor through every row. Each cursor move makes the dependent contour-point data refilter, so the cost grows with the number of horizons times the work of each refilter. Controls are already held, so the screen does not update mid-walk, but the refilter still happens on every row. The summary should read each horizon's values without repositioning the table, and give exactly the same sums, names and final cursor position as it does today.

Today computeGeologySummary steps through the horizons table with First/Eof/Next. On each row it reads STRATIGRSVIT as a string and UV_ID as an integer. It then sums the resource figures through number(), which calls FieldByName(name).AsFloat() on the current record. The walk sits inside a ControlsDisabledScope, and horizons.First() afterwards puts the cursor back on the first row. Disabling controls only stops views from being notified. It does not stop dependent datasets from reacting to the record change, and the contour points are probably linked to the horizon cursor in a master–detail way. So every Next refilters them, and that is the cost I want to remove.

The fix is to stop moving the cursor at all and read by row index. MemTable already has valueAt(row, field), so I loop from 0 to RecordCount() and pull values straight out of the storage. number() gains a row parameter and converts through fieldvalue::toDouble, which means including the fieldvalue header. I keep the old contract that an empty field counts as 0, and I state it in a comment because AsFloat used to give that implicitly. UV_ID goes through fieldvalue::toInt64 and is then narrowed to int, as AsInteger returned. For the stratigraphic name I take the std::string alternative of the Value if there is one, and an empty string otherwise, which is what AsString gives for a null. I should check that toDouble and toInt64 really map an empty value to 0, and that a numeric value stored in the name column is not expected to turn into text. If it were, an empty string would be a change in behaviour.

I am not trying to suppress the refilter in some other way, for example by unlinking the contour points for the length of the walk. That would mean reaching into another dataset's state and restoring it correctly. Reading in place avoids the problem entirely and keeps the code local. I look up the two Field references once, before the loop, rather than on each row. A small lambda keeps the summing lines short without changing what they sum. I keep ControlsDisabledScope and the final horizons.First() so the cursor still ends where the old loop left it and any observers see the same end state. I update the comment to explain why the table is read in place.

Edge cases: with zero rows the loop does nothing and the sums stay 0, as before. The row index order has to match the cursor order the old loop used. If the table is sorted or filtered, I need to confirm that valueAt indexes the visible records in the same order that RecordCount counts. Otherwise the walk would read hidden rows or miss visible ones.

A test should fill a horizons table with several rows that mix oil-, gas- and condensate-bearing UV_ID codes. Some resource fields and some names should be left empty. The test then checks that every summary label matches the values computed by the cursor walk. It should also check that the horizons cursor ends on the first row. If it can be observed, it should check that the contour points are not refiltered once per horizon during the computation.